Update scripts dropped into TEMP/update.sql sometimes carry their own transaction statements: BEGIN, BEGIN TRANSACTION, COMMIT, END TRANSACTION or ROLLBACK, in any letter case, alone on a line or after a statement on the same line. Replaying such a file should still apply every valid statement, skip and log only the lines that are really bad, never undo earlier good lines, leave the database out of any open transaction, and delete the file afterwards as it does now.

ReplayUpdateSql reads the script line by line, runs each line, logs failures as "SQL Error: " in LOG/error.log, deletes the file and returns a count; the existing test expects -1 when there is no file. The replay probably runs inside a transaction of its own. A script line that starts, commits or rolls back a transaction then clashes with it. A nested BEGIN fails and is logged as an error. A COMMIT ends the outer transaction too early. A ROLLBACK throws away good lines that ran before it. The database can also end up still inside a transaction.

I want transaction-control statements in the script to be treated as no-ops, not as errors, so the replayer alone decides the transaction boundaries. I will check this with a small keyword test on each statement, after trimming whitespace and a trailing semicolon, and ignoring case. It must cover BEGIN with or without TRANSACTION, COMMIT, END with or without TRANSACTION, and ROLLBACK. A line can mix one real statement with a trailing COMMIT, as in "INSERT ... ; COMMIT;". So I need to split the line into statements, or at least strip control statements from it, so the INSERT still runs. A line with no semicolon, such as "end transaction", must be recognised too. I would rather recognise these statements than let them run and then repair the transaction state. Letting ROLLBACK run would silently lose data.

The test writes a script that mixes every form with good INSERTs into search_log, one statement against a missing table, and one non-SQL line. It checks that all seven rows a through g exist in order, so nothing was rolled back. It checks that exactly two "SQL Error: " entries are logged, one of them naming no_such_table, and that the return value is 2. It also checks that the file is deleted and that MainDB->inTransaction() is false afterwards.